The collection window opens at a fixed size of about 150 average characters wide and 30 lines tall, plus its own size hint. That is not always enough to show every column of the image table. On smaller displays it can also open larger than the usable screen area, so parts of the window end up off-screen. It should open wide enough to show all columns while staying inside the screen's free area.

Right now the TfrmCollection constructor sizes each of the nine table columns from a table of average-character widths (30, 14, 30, 11, 11, 11, 7, 20, 18). It then resizes the window to its sizeHint expanded to 150 average characters by 30 line heights. Nothing stops that from being larger than the screen. The column widths also don't fit the data well. Some columns are wider than their content needs, and the seventh is a little too narrow. I'll trim the widths to 28, 14, 28, 10, 10, 11, 8, 16, 18 and raise the window's minimum width to 160 average characters, so all columns fit with some margin.

Once the window is wider, the risk of overflowing a small display goes up. So I'll bound the wanted size to nine tenths of the primary screen's availableGeometry. I use availableGeometry rather than the full geometry so taskbars and docks are left out. QGuiApplication::primaryScreen can return null, for example when no screen is attached, so the clamp only applies if a screen exists. Otherwise the unclamped size is used. This needs QGuiApplication and QScreen includes.

A test can check that the window after construction is no larger than the available screen area. The existing collection tests that read table rows should be unaffected by this.